The private-key parser fuzzer lets an input ask for thousands of bcrypt rounds, which the key reader accepts and which costs up to half a minute per run. That wastes fuzzing time on key derivation instead of parsing. Keep fuzz inputs down to a few bcrypt rounds, without changing what the real reader accepts.

The fuzz entry point rejects inputs over kMaxKeyFileBytes. It then runs ParsePrivateKey twice, once with "fuzz-pass" and once with an empty passphrase. An encrypted key file names its own bcrypt round count, and the KDF accepts anything up to kBcryptMaxRounds, which is 4096. A fuzzer quickly finds inputs near that ceiling, so each of them burns seconds in bcrypt. That reads as slow units, or even timeouts, with no coverage of the parsing logic, which is the point of this harness. I don't want to change kBcryptMaxRounds, because that would change what real users can load.

The KDF header now has a runtime ceiling, BcryptRoundsCeiling, and LowerBcryptRoundsCeilingForFuzzing, which can only lower it. The harness calls it with 32 at the start of LLVMFuzzerTestOneInput. Calling it on every input is harmless because it never raises the ceiling, so I don't need LLVMFuzzerInitialize. I still need to check that the parser rejects rounds above the ceiling cleanly rather than asserting. A test should pin that rounds above 32 fail after lowering, and that lowering never raises the value.